The C++ sources use two formatting styles at once. Control statements such as if, for and switch put their opening brace on its own line. Trailing comments sit two spaces after the code. Some long expressions and argument lists are wrapped by hand in ways the rest of the code does not follow. Running the formatter on any file produces unrelated whitespace noise, which clutters reviews and hides real edits. The goal is to bring the window code, its tests, the menu builder and the README-to-PDF tool into one consistent style, with no change in behaviour.

Today the code opens every control-statement block on a new line. The loops in the menu-bar test and the pane-width test do this, as do the status-bar, socket-layer, capture-window and first-run checks in MainWindow::Construct, the switch in RunCommand, and the checks in the readme_pdf main. Function bodies also open on their own line: MainWindow::Construct, FitWindowToVideo, RunCommand and the TEST_F bodies all do. Trailing comments are separated by two spaces, for example after answerer_.Then in CloseWindow, after kPanePadding, and after the panes_ array. Since the formatter disagrees with both habits, every edit to these files risks pulling in whitespace churn.

The style I am settling on attaches the opening brace for control statements and lambdas. Function definitions keep their brace on the next line, so the rule probably has to distinguish the two rather than attach braces everywhere. Case labels stay flush with the switch, as they already are in RunCommand. Trailing comments get a single space. Lines reflow to the project's column width. I am converting the whole affected set of files in one pass. Fixing them piecemeal as they are touched would leave mixed styles for a long time and keep producing noisy reviews.

The reflow has two spots that need care. In FitWindowToVideo the menuHeight ternary is aligned by hand with its colon under the question mark. Once it is re-wrapped, the break comes after the equals sign and the whole conditional sits on one indented continuation line. In the INSTANTIATE_TEST_SUITE_P call for MainWindowGuardTest, the GuardCase entries are aligned under testing::Values with several of them split across lines. After reflow, each GuardCase fits on its own line under a broken-open Values call. Those entries carry the exact message strings the guard test compares against. The text must stay character for character the same: "Please shut down the server before changing preview mode." and the other four. The formatter only touches whitespace between tokens, and none of these strings gets split.

Comments move but their wording stays. That includes "no dialog ran", "not running: nothing", "the test pattern is driver 0, the only one" and "no capture window" in the lifecycle test. Lambdas that already attach their brace, like the poll timer callback and the test-name generator, should come out the same apart from the if inside the poll callback. Multi-line string literals such as the vfw capture-window error message are already wrapped the new way and should stay as they are.

Nothing outside whitespace should change. So no headers need new includes, no build rules change, and no behaviour changes. I still need to check any other sources in the project that the formatter would reach. That way the rule is applied evenly and not only to the files I happened to open.

For verification, the existing suites are the real guard. These are the main-window tests, the guard cases, the lifecycle tests and the readme_pdf build step. They should pass with no edits to expectations, because any change in behaviour would mean I altered something beyond layout. A second check is to run the formatter again in check-only mode over the touched files and confirm it reports no differences. That pins down that the style is stable and that the files already match it.